After setting the current machine, material and die layout, the command lists the current files the driver wrote, but not where their settings came from. A mistyped material or die-layout name silently gives the driver's defaults and looks like success. A name whose saved file exists only in its CP932 form also misses that file. The report, text and JSON, should name the saved settings file each current file came from, or plainly say it got the driver's defaults because that saved file does not exist. Separately, an unreadable --job should fail the way an unreadable driver does, not as a usage error.

Today SetCurrent takes machine, material and die layout straight from the arguments and passes them to MD_SetCurrentInfo. Beforehand, for each kind (Nc, Cut, Tool) that has a default path, it records that path and its stamp. Afterwards it prints one line per kind: the kind, the path, and whether the file is sectioned or plain lines. JSON carries kind, path and form. Nothing links a current file to the saved settings of its machine and name pair, so a user cannot tell a real load from a fallback to defaults.

Two things cause the confusion. A typo in the material or die-layout name finds no saved file, and the driver quietly writes its defaults. A name typed in UTF-8 whose saved file was written in CP932 also misses its file, even though the user typed the right name. The dialog commands now deal with the second case by resolving names through ResolveFileNames before opening. I want SetCurrent to do the same, so that the form with an existing saved file is the one handed to the driver.

So I read machine, material and die layout into mutable strings and build the TypedName list: machine always, material and die-layout only when given. I then call ResolveFileNames with a predicate. For each resolved form it builds the saved path with BuildDriverSettingPath: Nc for index 0, Cut for material, Tool for die layout, always with forms[0] as the machine. It accepts the forms if any of those saved files exists. Unlike RunDialog, I pass false and ignore the result. SetCurrent still writes defaults for a missing pair, so that is not a reason to refuse; it only needs to be reported. MD_SetCurrentInfo then takes the resolved machine string instead of a fresh args.Get("machine").

For the report, each Current entry also keeps the saved path for its pair and whether it exists. I compute both before the call, because I want to know whether the saved file was there when the driver read it. The text line becomes "(sectioned, from X)" or "(plain lines, the driver's defaults: no saved settings NAME)". When the file is missing I show only its file name, which is the part a typo would show up in. JSON gets a "saved" field: the display path, or null when no saved path could be built. If BuildDriverSettingPath returns nothing, the saved string is empty and savedExists is false. The text then says defaults with an empty name. That is odd but honest, and the null in JSON covers it. I should check what a missing material gives for the Cut pair, since args.Get then probably returns an empty name.

In GenerateNc, a --job whose records cannot be counted goes through report.Usage today. That is wrong: the arguments are well formed, and the file is simply unreadable. I change it to report.Fail with kExitNotDone, matching how an unreadable driver is refused, and keep the same "cannot use --job:" message built from ReadProblem. Scripts that tell usage errors from runtime failures by exit code will see the new code. That belongs in the release notes.

Tests should pin these down. A pair with an existing saved file reports "from" and its path, in text and in JSON "saved". A mistyped material reports the driver's defaults with the missing file name. A name saved only in CP932 but typed in UTF-8 is resolved and reported as loaded. JSON "saved" is null when no path can be built. An unreadable --job exits with kExitNotDone, not the usage code.